The colour-code drawings for transformers (power supply, IF and interstage/output) carry no name, so anyone reaching them without seeing the picture, for example through a screen reader, cannot tell which diagram is which. Each drawing should be identified by the heading written above it.

In frmcodextrasfusa the three sketches, drwalimentazione, drwmediafrequenza and drwinterstadio, are built next to their headings, lblalimentazione, lblmediafrequenza and lblinterstadio. Only the headings say what each picture is. Other forms are getting the same treatment, where each drawing is told what it shows through setShows. Here the heading text already names the picture, so I take the name from the label rather than writing a second translated string that could drift from it. The frmCircuitiRLC form does the same with its captions.

These headings are long and set in capitals. Some may also carry line breaks or extra spaces from the way the source text is wrapped. So I pass text().simplified(), which gives a clean single-line name. The call has to come after the labels exist. The order relative to setBold does not matter. A test should check that each drawing's name equals its heading's text with the whitespace collapsed.